When the technician has lit a pattern from the service screens, such as the single LED test's red, and a remote client then sends its picture with SetSema, only what changed is drawn. The red stays under and around the client's lights and text. The client's picture should stand alone on a clean board, as it already does when a continuous LED test ends. There is a second problem: a run started outside the timing screens, by the operator's key at a menu, draws the time of day in the middle rows, on top of the run's lights. It belongs in the top rows, as it does when a client's picture is shown.

Today `showText` draws the client's picture whole on a cleared board only when it has just ended a continuous LED test (`ledTestEnded`), or when, without a run, the picture comes or goes outside the timing screens. Otherwise it draws the lights only if the colour changed, and the text only if the text changed. Under the test menu the tick leaves the board to the service screens, so a single-LED pattern they drew is still on the board when SetSema arrives. Drawing only the differences leaves that pattern showing. I want a second trigger: no LED test just ended, `application().isInTestMenu()` is true and `m_currentIndex` is zero. In that case I reset the board and treat the draw as whole, just as the LED-test case does. I combine both cases into one `drawsWhole` condition, so the colour and text checks stay simple. With a run active, the board's content is the run's business, so this trigger does not apply there.

The time of day has a related fault. `drawTimeOfDay` picks the top rows only for the timing menu or a client's picture. A run the operator started from another menu still gets the middle rows, which overlap its lights. I would rather name the rule once in a predicate, top rows when in the timing menu, showing a client's picture, or running a sequence, than repeat the condition in every caller. `drawTimeOfDay` then asks that predicate.

Moving the time of day means the frame has to be redrawn when that choice flips. So `runTick` should remember the last value and mark the frame stale when it changes, as it already does for `timeOfDayShown`. `redrawIdleBoard` draws a complete board itself. It must clear `m_isFrameStale` and record the current value, or the next tick would redraw the board a second time for no reason. Other parts that probably move with this: the stale-marking helper now also covers a client's picture without a run, and the info text over a run uses the time of day's rows.

Tests should pin down two cases. In the first, after the single LED test's red, a SetSema picture leaves no red pixels anywhere. Switching it off then gives a dark board, and leaving the service screens brings the time of day back. In the second, a client message arriving near a run's start keeps the lights and countdown clear.